The Help menu offers Credits... and About Qt, but nothing that tells a user what program this is. There should be a Help > About Tarvesk's Fairwaydex entry that opens an about window, styled like the other windows and placed over the main window. From that window the user should be able to reach the credits, and the credits should then open over the about window rather than over the main window. When the program quits, the about window should close with the rest, whether or not it is open.

ProgramWindows already owns every secondary window: the date changer, the course window, the library check and properties windows, the credits, the colour chooser and who-lacks-what. Each one has a QPointer member and an accessor. The credits and the colour chooser are opened through the `opened` helper with the main window as anchor and a text colour. Each is listed twice, once in the destructor's delete list and once in quit's hide list. `openCreditsWindow()` always anchors the credits on `*mainWindow_`. Nothing handles an about request yet. MainWindow is gaining an `aboutAction_` in the Help menu that emits `aboutRequested`, so this class has to answer that signal.

I'll follow the existing pattern and not invent a new mechanism. I'll add an `aboutWindow_` QPointer and an `aboutWindow()` accessor. `openAboutWindow()` builds the window with the session and stores it. It then goes through `opened` with the main window and `readTextColour()`, so it gets the same placement and colouring as the credits. In `connectMainWindow` I connect `aboutRequested` beside `creditsRequested`.

The about window has a Credits... request of its own, and the credits should sit over the about window, not over the main window. The simplest route is to give `openCreditsWindow` an optional opener, `QWidget* opener = nullptr`, which falls back to `*mainWindow_` when it is null. The Help > Credits... path keeps its current behaviour and callers don't change. I could have given the about window its own credits instance, but that would break the single `creditsWindow_` that the shutdown lists and the accessor rely on. I connect the about window's `creditsRequested` with the window itself as context, so the connection goes away with that window. I capture the raw `window` pointer, not the member, which is safe because the connection cannot outlive it.

Ordering matters in teardown. The destructor comment says windows opened from others go first, each before its opener. The credits can now be opened from the about window, so `creditsWindow_` must stay before `aboutWindow_`. I insert `aboutWindow_` right after it in both lists. In quit the null check already covers an about window that was never opened. In the destructor, the QPointer is probably null if the window was never opened or was already destroyed, and deleting null is harmless. The new header include and the forward declaration and member in the class header have to come along too.

A test should trigger Help > About and check that `aboutWindow()` becomes non-null and is placed relative to the main window. Triggering the about window's Credits... should then put the credits over the about window. Help > Credits... on its own should still anchor on the main window. Quitting with both open should hide both and not crash on shutdown, and quitting with neither open should also be covered.